Several test sources and a header in the xHCI test area do not match the project's formatting style. Access specifiers sit at the left margin, long `ControllerJson(...)` and `OnePort(...)` calls are wrapped by hand, and trailing comments are padded unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or JSON content. Future diffs to them should then show only real edits.

The counting wrapper `CountingIo` and `PortBench` currently put `public:` and `private:` at column zero. The bench constructors wrap their `ControllerJson` calls with hand-chosen indentation that follows the opening parenthesis. In `ThreeHosts`, the `","` separators sit on the same lines as the controller calls in a different pattern from their neighbours. The expected mapping list in the `LoadRegisters` test pads its trailing comments wider than needed. Elsewhere, `kRootPortKeys` is split after the opening brace, and several `PortBench b(OnePort(...))` lines break after the first argument. None of this is wrong for the compiler. It simply differs from what the formatter produces, probably because these files were written before the formatter was applied to them or were edited by hand afterwards.

I will apply the formatter's output rather than touch lines one at a time. Hand-tuning would drift again with the next edit. Matching the tool means the same run is a no-op from now on. The layout follows the formatter's choices: access specifiers indented two spaces inside the four-space class body, and `"[" +` on its own line before a long `ControllerJson` call. Where a call fits within the column limit, it goes on one line, as the loopback controller and the `OnePort` arguments do. Trailing comments line up two spaces after the longest entry.

The delicate part is the raw string literals. The continuation lines inside `R"(...)"` belong to the literal, so the formatter leaves their indentation alone even when the call around them moves. That leaves some JSON lines looking misaligned, but they are only whitespace inside the JSON text, so the parsed port descriptions stay identical. I also need to confirm that the four expected `(physical, size)` pairs, `0x1410 + 4`, and every argument to `ControllerJson` and `OnePort` come through unchanged, and that string concatenation order is preserved. In `ThreeHosts`, that means the controllers stay in the order 2, 3, 4 with commas between them.

No new test is needed, since nothing about behaviour moves. The existing suite should pass untouched, and the formatter in check or dry-run mode over these files should report nothing. Other files in the test tree may have the same drift and are worth a look, but I will only include ones whose reformatting is purely whitespace.